Rendering a layout to a compressed movie cannot be stopped in reasonable time when a frame has a very long hold. The host encodes every held frame one by one, so a hold of two billion frames runs for days. Pressing Cancel during that stretch should stop the render promptly, within about a second, and report the render as cancelled. It should also leave no partial movie file behind. Today a user with an oversized hold has no way out short of killing the program, and is left with a broken file on disk.

The compressed path encodes each held frame separately, and the real cost sits in the loop that repeats a frame HoldFrames times. I probably need to check the progress callback inside that loop, not only between layout frames, and react when it returns 0 by ending the render with Cancelled. After that the half-written AVI has to be closed and deleted, so cancelling gives the same clean result as a failure. One idea the code invites is to cap or collapse long holds into a single encoded frame. That changes what the output contains, and it does not deal with the fact that the user wants to stop. Honouring cancel inside the hold fixes the actual complaint without changing the output.

Polling for cancel on every held frame adds a call per encode. That overhead is small next to encoding. Throttling the check would hurt the one-second bound. The progress callback also gets negative values. I have to make sure only a zero return from a real progress report counts as cancel, and that the negative-value calls are left alone. Deleting the file has to happen after the writer is closed, or the delete may fail.

The test sets up a small layout of 32 by 24 with one morph, a hold of 2'000'000'000 on frame 0, and 2 frames. It uses fake frames so the cost is the encoder alone. It renders to AVI with mpeg4 through RenderLayoutToFile. The progress callback returns 1 for the first 300 ms, then returns 0 and records the moment it first cancelled. The test checks that the result is Cancelled, that the call returns less than a second after that moment, and that the file no longer exists. alarm(20) acts as a watchdog, so a render that ignores cancel kills the test binary instead of hanging it.